Every record writer (H1, H3, D1–D4, SD, T1, T2) looks up the display label of each field it names again for every record it builds, even though its field list never changes. A long export writes many D and SD records, so the same lookups repeat thousands of times for no benefit. Each fixed list's labels should be worked out once and reused for the rest of the run. Messages must still name fields exactly as the editing windows do. H2, whose field names depend on the address prefix, must keep labelling each call correctly.

Right now `make` takes the raw field names and runs each through `fieldLabel` while building the `Record`. So every call to `recordD1`, `recordD2`, `recordSD` and the others rebuilds a literal `QStringList` of names and looks every one up again. For D1 that is thirteen lookups per record. Across a run those lists are constant. Only the values change, yet the label work scales with the number of records.

The cause is that labelling sits inside `make`, the one place every writer passes through. The writers have no way to hold on to a result. I want to split the two steps. A small helper turns a list of names into a list of labels, and `make` takes labels that are already resolved and simply assigns them to `r.names`. Each writer with a fixed list then keeps its labels in a function-local `static const QStringList`, built once through the helper on first use. C++ guarantees that such a static is initialised only once, even if two threads reach it at the same moment. The helper reserves space for the output up front and preserves the input order, so the ordering that pairs names with values stays the same.

The other option is to memoise inside `fieldLabel` itself with a cache keyed by name. That still costs a hash lookup per field per record and still rebuilds the name list on every call. It also adds a second cache next to whatever `storedFieldLabels` already holds. Caching at the writer removes the repeated work entirely and keeps `fieldLabel` simple. `recordH2` cannot use a static, because its names come from `prefix + AddressBlock::suffixes()[i]` and differ between the address blocks. It just calls the helper on each invocation, which costs the same as today.

The main risk is staleness. The static lists freeze whatever `fieldLabel` returns on the first call. If the labels from `storedFieldLabels` can change while the program runs, for example if a user renames a field in a window and then exports again, the writers would keep the old text. I need to check how `storedFieldLabels` is loaded and whether it is ever refreshed. If it is only read once, the statics are harmless. If it can change, the caching has to be rethought. The first call also has to happen after whatever `fieldLabel` depends on is ready. Because the static initialises lazily on first use, inside a writer call, this is probably fine. Duplicate names such as "item code" appearing twice in D1 simply yield two identical labels, as before.

`make` is file-local in the lines I touch, but I still need to search for any other caller that passes raw names. Such a caller would now compile fine and silently emit unlabelled names. Any caller like that must go through the helper first.

A test should check that each writer's `names` equal `fieldLabel` applied to the expected field list, in order, and that the count of names equals the count of values. It should also call each writer twice and confirm the second result matches the first. Finally, it should call `recordH2` with two different prefixes and confirm that the second call's labels reflect its own prefix, not the first one's.